Opening a very large map project, or creating a very large new map, can try to build a map bigger than the editor supports. It can also copy the whole file into memory before filling the map. Files and new maps should be held to the same size limit as the New-map dialog, and map cells should be read straight from the file without a second copy in memory.

Right now the largest map side is a constant next to NewMap, 32767, the limit of the dialog's 16-bit sizes. NewMap itself only refuses sides below 1. It also catches bad_alloc, so a huge map shows up as a plain refusal. ReadProjectFile works on a span holding the whole file, so the cells end up in memory twice. I am moving kLargestMapSide down to where CellArray lives. That way the project reader and NewMap check the same bound, and a 32767 x 32767 map at the largest zoom still fits a widget canvas and an int pixel position. I am also giving CellArray a MutableBytes span in storage order, which is the order the file uses, so a ByteSource can write the cells directly into the array.

A wrapper that copies a buffer would be simpler, but it keeps the double copy this work is meant to remove. NewMap stops catching the exception and lets bad_alloc through with the state unchanged, so its caller probably needs a check. Tests should cover a side of exactly 32767 being accepted and 32768 being refused. They should also check that a short file is refused before any allocation, and that reading after MutableBytes produces the same array as the span path.